When files are put back into a disk image, a file in the folder that matches no entry on the disk is silently ignored. I expect to edit a file, or add one, and find it quietly left out. Each such file should be named on standard error, with a pointer to --add. When there are a great many, a count of the rest should follow the named ones. A run with such files should fail and write no new image.

Today this report file names refused changes. reportRefusals walks the plan and gives each change's shown name and a reason through reportFileProblem. Files in the folder that no directory entry claims never reach the plan, so nothing is said about them. The caller will gather them into a Strays object, and I need a reporter for it here. It has to follow the same pattern: one line per kept stray, built from the program name, the shown name and "not put back: no entry of this name on the disk (--add makes one)". I don't go through reportFileProblem, because a stray has no disk entry to take a shown name from.

strayShownName builds the name into a buffer of FOLDER_FILE_NAME_SIZE + SHOWN_NAME_SIZE, and argumentAsShown escapes it. That needs the host arguments header. I flush stdout before writing to stderr so the two streams keep their order. Strays keeps only a bounded number of entries, so when count() is greater than keptCount() I print a single summary line giving the difference, cast to long. I don't name each of those. The caller calls this reporter after reportRefusals and treats any stray as a failure. The tests should pin the exact message for a stray such as notes.txt, and check that editor swap files and files that no NAME selects are not reported.